Screen reader users on a default Debian desktop hear every kanji as "Chinese letter". Today a tile's accessible name puts its kanji beside its reading ("3行5列　學（まなぶ）"). That costs time on every cell and can hide what the tile is, and the place comes first, so a player who moves on never hears the tile. Names should lead with the tile, in words or kana only, and give the place after. Players also have no way to ask what a row, column or block still needs, how many tiles are left, or where they are.

Right now a tile holder is named by place first and then the tile. The tile is its reading with the kanji beside it, for example "3行5列　學（まなぶ）", "3行5列の答え　學（まなぶ）", or "使用する漢字1　學（まなぶ）" for a palette slot. A private helper in the names source, tileOf, builds that from a translatable "%1" form. A translation may add %2 for the kanji where it thinks the voices can read it. The spoken-names test even treats a tile kanji followed by a bracketed reading as said by that reading. But Debian's default espeak-ng voice says any kanji as "Chinese letter" in every language, Japanese included, so the kanji only adds noise. Putting the place first also means the part that matters comes last and gets cut off when the player arrows on.

I'll make the tile name public as AccessibleNames::tile(Glyph) and have it return only the translated name, never the kanji. That replaces the optional-%2 form instead of patching it. A per-language opt-in keeps the "Chinese letter" problem alive for any language whose translator turns it on. The tile names comment in the names source has to say that a translation gives the kundoku in kana, or a word where the reading is a number. The order flips to tile then place: "learn 3 5", 「まなぶ　3の5」, "answer learn 3 5", "learn, tile 1", "learn selected". Japanese places become "3の5" instead of "3行5列". The window's accessible name should be the caption in kana while its title stays the kanji caption.

Since the board is now heard more than seen, I'm also adding what a player will ask about it. missing(Group, cell, tiles) gives "Row 3 needs …", or full or empty, per row, column and block, from GroupAnswers indexed by Group. That needs BoardSummary.h for Group. tilesLeft() gives how many of the selected tile are left and how many cells are empty. place() gives the full "Row 3 column 5". Answers before the first set-up say notSetUp(), except place(), which always has an answer. edge() covers an arrow key with no box that way, and noOtherEmptyCell() covers a jump to an empty cell when no other is empty. joined() should make each piece its own sentence so that these don't run together.

Tests need to pin a few things. The accessibility test's placeOf becomes "%1の%2", and the expected names flip to tile-first. A new japaneseIsSaidInKana test runs espeak-ng's ja voice over every spoken text and fails on any "(en)" switch or empty output, which catches stray kanji and Latin letters. The Open JTalk check drops its bracketed-reading exception. The English check should require two-letter words in the text itself and non-empty phonemes.